Running `vexari-sim` with help only prints the simulation options, so the tune mode's options (generations, population, games, start and output files) are undocumented. Help should list the tune options and their defaults, which must always match the real defaults, so users can run a tune without reading the source.

Today both help paths, the one in `Tune` and the one in `main`, print only `vexari::SimUsage()`. A user who asks for help on tune never learns about `--generations`, `--population`, `--games`, `--start` or `--out`, or that `--out` is required. The parser for these options already sits in the same file as `ParseTuneArgs`, so the help text belongs next to it. I'll build it from a default-constructed `TuneOptions` so the printed defaults can't drift from the real ones. For the options shared with sim mode (height, max-pieces, seed, jobs) I'll write "as above" rather than repeat them.

Because that wording only makes sense after the sim text, the caller has to print sim usage first. I'll add a small `Usage()` in the front end that joins the two, and both help paths will call it. A test should check that the help output contains the tune section and that the default numbers match `TuneOptions{}`.